When a calculation window has a dialog, message, clock or chooser open, the program can close or rewrite that window underneath it. After a failed calculation, recovery closes the calculation windows at once. At exit, the windows are told their owner goes and the main window closes while those loops are still running. A language switch only waits for a modal window, not for other nested loops. Until the very last step of exit, clock ticks, activation and language switches still arrive. Windows should only be closed or rebuilt once every such loop has returned. Once exit begins, nothing else should start.

Today the recovery action set in the `MainWindow` constructor calls `m_windows.closeForRecovery()`, `show()` and `raise()` directly. If the failure is reported from inside a message or dialog that a calculation window runs, the window is closed under its own running loop. The exit chain has the same flaw. `shutdown()` and `endAtSystemRequest()` start `m_exitHelpCloseTimer`, and `endProgram()` then marks the end, stops the clock, calls `announceOwnerClosing()`, closes and emits `programEnded()`. It does this whether or not a window still has a question, clock or chooser open. Also, `m_programEnding` only becomes true at that last step. So between Quit and the end, `clockTick()`, `activate()`, the activation event and `requestLanguage()` all keep working.

The root problem is that nothing tracks nested loops as a whole. `applyRequestedLanguage()` only looks at `QApplication::activeModalWidget()`. A message box or a clock run by a window may not count as the active modal at that moment. I want one central counter of running nested loops. It should offer two things: run a step once every loop has returned, and end every loop, innermost first, then continue. I'll put that in a new platform module, `afterNestedLoops` / `endNestedLoops` / `nestedLoopsRunning`. It also has to hold back deferred deletes of a widget whose loop is still running. Otherwise a `deleteLater` could destroy the object a loop returns into. Patching every caller with its own modal check would repeat the weak test the language switch already has. Polling `activeModalWidget` also misses loops such as waits for a reading, which end on their own.

In this window I separate the beginning of the end from its last step. The existing flag, `m_exitChainRunning`, is set by a `beginEnd()` that both `shutdown()` and `endAtSystemRequest()` call before starting the help-close timer. `beginEnd()` marks the program as ending for the windows, stops the clock timer, and drops any pending language switch. `clockTick()`, `activate()`, the activation event and `requestLanguage()` all check the flag. `endProgram()` sets `m_endWaitsForLoops` and hands the owner-closing, close and `programEnded()` to `endNestedLoops`. The recovery action runs through `afterNestedLoops` and does nothing once the chain is running. The language switch now waits while `nestedLoopsRunning() > 0` as well as under a modal widget, and no longer tests `m_programEnding`, because `beginEnd` clears the request.

There are several edge cases. Dropping a pending switch must keep the override cursor balanced. The cursor was already restored if the switch was waiting for a modal window, so I restore it only when `m_languageWaitsForModal` was false, and I reset that flag. `setProgramEnding(false)` is called at start-up. A system request may already have begun a chain by then, so on a new start the flag is recomputed from the two exit timers and `m_endWaitsForLoops` instead of being cleared. `shutdown()` asks about an active monitoring through a message, and the system may end the program while that question waits. So after the answer I check the flag again, and a second `shutdown()` returns at once. `endAtSystemRequest()` keeps setting `endAskedBySystem` first, then tests `m_programEnding || m_exitChainRunning` instead of the timers.

Other callers that close or recolour windows need the same wait. These are the night-vision switch in the guard commands and the registry closer wired for every calculator command. They defer through `afterNestedLoops`, and the night-vision switch skips the work once the program is ending. The header's description of the exit chain should say when runs stop and that nested loops are ended before `ownerClosing()`.

Tests should pin down the following. A recovery raised while a calculation window shows a message closes that window only after the message returns. Quit while a window's dialog is open ends the dialog first, then announces the owner closing and emits `programEnded()` exactly once. A language request, clock tick or activation after Quit does nothing, and the override cursor count ends balanced. A system request arriving while the monitoring question waits makes the "yes" answer a no-op. Two system requests start only one chain.